Tables listed from an Access file currently come out in catalogue order, which is the order they were created in. DAO lists them sorted by name, ignoring case. The mismatch shows, for example, when queryTestV2007.accdb yields Table2, Table3, Table1. Table and query listings should match DAO's order, case-insensitively, so that code and tests written against real Access behave the same here.

Today MdbSource fills tables() and queries() in the order the entries appear in the catalogue. Where tables were not made in alphabetical order, the list disagrees with DAO. That happens in queryTestV2007.accdb and in the written test database, which currently lists Orders, msysLower, USysRibbons, MSy. The fix is to sort once, where the entries are gathered, using the same case-insensitive NameKey that FindByName probably already uses for lookup. I would not make every caller sort for itself. A stable sort keeps entries with equal keys in catalogue order, so anything that differs only in case stays deterministic. The header comment on tables() should change from "catalogue order" to describe DAO's order. It should also say that the hidden tables of complex fields are left out.

In the tests, queryTestV2007.accdb should now give Table1, Table2, Table3. The written database should give MSy, msysLower, Orders, USysRibbons. That order pins down that mixed case sorts ignoring case: "msysLower" comes after "MSy" and before "Orders". The query list Hidden, Plain, ~sq_fForm already comes out sorted, and I would keep it that way to guard query order too.